Tests that depend on process-wide program state (the TRAN switch, the power switch, flash options) currently set globals directly, and every fixture has to remember to reset them in setup and teardown. Leaving one reset out leaks state between tests. Tests should instead control that state through the fake environment they already own, so each test starts clean without any manual reset.

Right now the MainPresenter fixture calls ResetProgramState() in both SetUp and TearDown. Individual tests write g_bTran and g_bPower directly before calling Init(). The TessaroApp and BoardInfo fixtures follow the same pattern. This couples the tests to mutable globals, and isolation depends on every fixture remembering the reset calls. The production code reading those globals is probably being moved to read through the platform instead. Once it does, the fake can hold that state per fixture. Its lifetime then matches the fixture, and the explicit resets can go.

In this file I give the presenter fixture a SetUp that only wires m_engine.m_pView to m_view, with no reset calls. The two tests set their flags through m_fake.state.SetTran(true) and m_fake.state.SetPower(true). Elsewhere, options are set through SetOptions. Where a test needs a mid-test reset, as the TessaroApp TRAN test does, m_fake.state.Reset() takes the place of ResetProgramState(). I still need to check that CMainPresenter and the engine read TRAN and power from the platform rather than from the globals. Otherwise these tests would pass or fail for the wrong reason. The assertions themselves, such as the info tools being shown under TRAN and the CLEARCMOS setting being disabled, should stay unchanged and keep pinning the behaviour.